Our command-line converter only reads MSX BSAVE pictures. Users who want to bring a PNG or BMP into a screen mode have to go through the GUI, and file managers have no way to ask the tool for a small preview image. Please let PNG and BMP inputs, recognised by their contents, be imported into a chosen mode with `--import M`. Fitting (`--fit`) and dithering (`--dither`) should be selectable. Add `--thumbnail SIZE`, which makes the following `-o` write a PNG preview of that size, and a `--version` option. Command-line errors should say clearly what is missing.

Today `PlanPicture` hands the file name to `LoadScreenFileNamed`. That either gives a BSAVE picture or a load error, plus a warning when bytes are missing or the picture is empty. Nothing looks at what kind of file it is, so a PNG just fails as a load error. The outputs `EncodeOutput` knows are BMP, PNG and BSAVE writes of the current view. Nothing renders a small fitted image for a file manager's preview hook.

I'll move loading into a `LoadInput` function that the header declares, so it can be called and tested on its own. It reads the file once with `ReadFileSafely` into a buffer of `kBsaveMaxFileBytes`. It sniffs the first bytes with `SniffImageFormat`, and it hands BSAVE content to `LoadScreenBytes` with the same failure and warning text as before. I sniff content rather than the extension because names are unreliable and the existing BSAVE path already ignores them. When the first read fails, the message stays `LoadResultMessage(kLoadCannotOpen)`. Keeping one `failure` string means `PlanPicture` only sets `loaded` to `kLoadNotBsave` on any failure and `kLoadOk` otherwise.

A PNG can be far larger than the BSAVE buffer, so `ImportInput` reads it again at its full size. It passes the `FileVersion` from the first read as the expected version, probably so that a file replaced between the two reads is reported as "cannot read the file again" rather than decoded half-old. I cap files at 256 MiB. The comment ties that to a decoder limit of 16384 × 16384 pixels, so the check fails before a huge allocation. Without `--import`, the error names the kind of picture and tells the user to add `--import M` with the allowed modes. That is better than a generic load failure. The decoded RGB goes through `ImportImage` with `line.import`, and `ImportedPicture` turns it into the Picture.

For `--import` I reuse `ParseConvertTarget`, since its accepted modes are the same. `--fit` and `--dither` get their own word tables. They set `ImportOptions` for the whole command line rather than per step, because importing happens at load time, before any steps run.

`--thumbnail` holds a pending size that the next `-o` consumes. That `-o` always writes PNG whatever its extension, because file managers choose the output name. The size must start with a digit, so signs and spaces are rejected. `strtol` must consume the whole string, and the value must be between 1 and `kThumbnailMaxSize` (4096). A second `--thumbnail` before any `-o` simply replaces the first. A pending thumbnail at the end of the command line is a usage error. `--help` or `--version` skips that check and the missing-picture check. The step renders the 1:1 `kViewSmall` pane at 256 × `kScreenLines` and fits it with `MakeThumbnail`. It treats a zero width as failure, like a PNG encoding failure.

Outside this file, the step kind enum gains `kStepWriteThumbnail`. `CommandLine` gains `version`, `importMode` (defaulting to -1) and `import`. `main` prints the program name and `kVramoriaVersion`. The usage text gets the new options and documents `-h`. Tests should cover:
- the thumbnail size bounds and the rejected forms;
- the dangling `--thumbnail` error;
- a PNG with an `.sc5` name going to the import path;
- PNG and BMP input without `--import` giving the guidance message;
- a successful import into each accepted mode;
- `--fit` and `--dither` words being parsed;
- BSAVE inputs still producing the same warnings;
- `--version` exiting with status 0.